Three behaviours need tests, and two of them probably need fixes.

First, on a Turkish desktop the download window's progress text (percentage and megabytes) uses a comma as decimal separator, but the tests expect a dot and fail there. They should pass on any locale.

Second, if the window manager never activates the download window, the download must still start once the window is shown, and the window must refuse to close while it runs.

Third, in the password-request window, Enter or Escape in a field must not close it or lose what was typed. Enter on a focused button presses it, and only "Kapat" or the close box closes the window.

The progress tests compare `Tdosyaindir::IlerlemeMetni` and the window's `bilgi` label against literals like "Bilgi: %50.00  İndirilen: 1.50/3.00 Mb". Those literals hard-code a dot. The numbers are meant to follow the desktop's locale, so on a Turkish desktop they carry a comma, and the comparison fails for a reason unrelated to the download. I don't want to pin the tests to one locale, or force the C locale, because that would hide how users actually see the text. The smaller fix is a tiny helper in the test file that takes the dotted text and swaps every '.' for `QLocale().decimalPoint()`. The data-driven progress test applies it to its fetched text, and the two label comparisons in the live download test apply it too. The literals then stay readable as the dotted form. The only dots in these strings are decimal points, so a blanket replace is safe here.

The download window's test currently waits for `qWaitForWindowActive` and then checks `basladi`. That hides a real risk. If the start is tied to activation, a window manager that never activates the window leaves the download stuck forever. I want the start bound to the window being shown. The new test installs an event filter on the `Tdosyaindir` that swallows `WindowActivate` and `ActivationChange`, then shows the window. It waits on the web server's hit counter instead of activation, so it cannot pass by accident through activation. If the production code still starts on activation, this test will catch it and that code needs changing.

While the download runs, closing has to be refused. The test asserts that `close()` returns false and the window stays visible, and it checks `IndiriliyorMu()` to confirm the download is reported as in progress. The server holds the body until `released` is set. That makes the "still downloading" window deterministic rather than a race against a fast loopback transfer. After release, the test expects the usual outcome: one exit with code 0, the setup file saved byte for byte, and the marker file reading "/silent".

For `Tkullanicikayit`, QDialog's default key handling is the likely problem. Enter in a line edit triggers the default button, and Escape rejects the dialog. Either one throws away what the user typed. The test runs inside the dialog's own `exec()` from a zero-delay timer and bails out if the window never becomes active. For every `QLineEdit` it fills in text, then clicks Return, Enter and Escape, recording any key that hides the window. It expects that record to be empty and all fourteen fields to keep their text. The count of fourteen pins down the field set, so adding or removing a field will surface here.

Then it presses Return on a focused `Button2` and expects exactly one `MailGonserCari` call and the single message "İsteğiniz Gönderildi!". That shows a focused button still responds to Enter. Pressing Return on `Button1` should close the dialog, and `exec()` should return Rejected. I assume `Button1` is "Kapat".

Finally, the dialog is shown again and closed through `close()`. This stands in for the close box and must succeed with a Rejected result, the same as "Kapat". The production change probably means stopping auto-default and Escape handling without blocking a genuine close, and that is exactly the balance these assertions pin down.